The inspector's throttled write-back can lose or misplace edits. When the user drags a slider and then, within the throttle interval, selects another component or edits another field, the waiting edit is written as a whole component. That can reselect the old component, overwrite changes made to it in the meantime, or drop the last value a control reached. The user's final edit should always land on the component it was made for, without changing the current selection. The timing should also be testable without real timers. Some writes also need to go through at once, unthrottled.

Today the throttle keeps a whole `PlacedComponent` as its pending edit. Timing comes from a `QElapsedTimer` and a single-shot `QTimer`. When the timer fires, it passes that component to `accept`, which calls `m_binding->set` and posts `componentUpdated` again 50 ms later. A new edit simply replaces the pending one, whatever its id. So if the user edits A, then selects B and edits it before the interval ends, A's last value is gone. If the user edits A and then selects B without editing, the flush writes all of A back as the selection, and the editor selects A again. A whole-component write also overwrites any field that changed elsewhere while the edit waited.

The root cause is that the throttle holds the full snapshot and not what the user changed. I want to store the difference between `m_binding->value()` and the edited component, built with `ComponentPatch::between`. Newer changes merge into it, replacing older values of the same keys. At flush time I apply that difference onto the component as it stands now. If the binding still shows the same id, I apply onto `value()` and accept it as before. If the binding shows another component, I look the id up in `manager->currentDocument()`, apply it there and call `updateDocument`. I deliberately do not announce that write, because posting `componentUpdated` would make the editor select the component again. A component deleted in the meantime simply takes nothing, and a manager that has gone drops the pending change. Another option would be to flush whenever the selection changes. That alone would not cover the destructor, a window switch, or two controls writing different fields, so the difference-based approach is the sturdier one.

Edits for a different id than the one pending flush the old change first, because it belongs to what was shown before. An empty difference with nothing pending is ignored. A flush that is already due, because the interval has passed while a change waits, happens at once. Otherwise I schedule one. Scheduled flushes carry a generation number, and every flush increments it. That way a manual `flush()` or the destructor turns any timer still in flight into a no-op. I round the delay up to whole milliseconds so the flush never lands before the interval ends.

For testing I replace the Qt timers with an injected `InspectorClock`, which falls back to `InspectorClock::system()`. The throttle reads `now()` and calls `schedule` on it. The delayed announcement becomes a free function, `postComponentUpdatedLater`, so that `accept` and a new `updateImmediately` share it. `updateImmediately` writes straight through and announces at the event loop's next turn, without touching pending state. `m_lastAccepted` also advances when a change goes into the document by id.

Elsewhere, the header needs the new members and the public `flush`, `hasPendingPatch` and accessors. The binding becomes pinned to one `DocumentStateManager`, so that a change still waiting when the user switches windows lands in its own document; it also needs `manager()`. The constructor now takes the clock before `parent`. Any caller that passed a parent third needs a look and probably an update. The sections that build a throttle should probably also call `flush()` when they switch to showing another component.

A test with a fake clock should pin down several things: an edit made once the interval has passed since the section was built writes immediately, and a burst within the interval yields one later write carrying the last values. Edits to different fields inside one interval should both survive. A change to A made before selecting B should end up in A in the document, with the selection left on B. A deleted component should receive nothing. The destructor should write a waiting change, and a manual flush should cancel the scheduled one. The scheduled delay should never be shorter than the remaining interval.